The application shell needs to open card windows for a document on its own. Today there is no end-to-end path where the app takes a document path and produces a visible card window: registered, titled, showing the document's first page, listed in the document menu, and unregistered again when closed. Opening a document that is already open should bring the existing window to the front instead of making a second one. This matters because opening files from the shell is the main way users get to their cards.

The card window tests so far build `CardWin` directly and check its fields, so nothing covers the route from `App` itself. I want `App::GenWinCard` to hand creation to a factory for document windows. It is set through `setDocWindowFactory`, and `CardWindowFactory` builds card windows and gets a `BoardWindowFactory`, probably so a card window can open board windows later. That keeps `App` free of direct knowledge of the window classes, and the test can put together exactly the wiring the real program uses. The other choice, `App` constructing `CardWin` itself, would tie the shell to the card layer. `setOpeningPause(0)` is there so the test does not wait on whatever delay the shell puts around opening.

The edge case I care about most is a second open of the same path. `GenWinCard` has to check `ChkWinCOpen` first and raise the existing window instead of making another. So after two calls, `gCw` should hold exactly two entries, which I take to be a placeholder or base slot plus the one new window. The new window is at index 1, and `ChkWinCOpen` returns 1 for the path. On close, the window has to delete itself and drop out of `gCw`, so `ChkWinCOpen` goes back to -1. A `QPointer` with `QTRY_VERIFY` covers deferred deletion.

The test should pin down several things: the window is visible, the title is the file name, `HeadField` shows the first page's heading, and the document menu's first entry has the file name. No questions should be put to the user, because an untouched page must not count as changed. The menu entry outlives the scoped `App`, so I clean it up with `removeDocEntriesAfterFirst` after the scope ends, which keeps the other tests isolated.